The player simulator's copy constructor and copy assignment are written out by hand, field by field, because of how it exposes the girl. Any field added later can silently be left out of copies. Copying and assigning should stay correct without upkeep.

Today `player_sim` holds a reference member, `girl`, bound to `play.girl`. A compiler-made copy constructor would bind the copy's `girl` to the source's girl, and a reference member also blocks the default assignment. So the class has a hand-written copy constructor and `operator=` that list `play`, `log`, `passes` and `died` one by one. That list is the weak point: a new member has to be added there too, or copies quietly lose it. Declaring the copy constructor also means no implicit move is generated.

Instead of maintaining the list, I am replacing the reference with a small accessor, `girl()`, that returns `play.girl`. With no reference member left, the default copy, assignment and move all work and always point at the object's own attempt. Inside `run_until` I use `play.girl.status` directly. Every caller that writes `sim.girl` must switch to `sim.girl()`, including the fixture helper and the tests that set `status` or read `jump_pending`. A test should copy a sim, change the copy's girl, and check that the original is unchanged. It should also check that assignment carries over `log`, `passes` and `died`.